The CRC-32 routine used for library record checks is private to its source file, so other library code cannot compute the same checksum over its own bytes. The new disc facts store needs that checksum too, without keeping a second copy of it.

Today Crc32 lives in the anonymous namespace next to CrcTable, PutUint32 and At. RecordCheck uses it over the serialized record's bytes. Because it has internal linkage, no other file can call it. The disc facts store, and probably the check and repair code around it, need a checksum over their own data. The common polynomial 0xEDB88320 is the obvious choice, and it should be this exact function.

I'll move Crc32 out of the anonymous namespace so it sits just before RecordCheck, and declare it in the header with a short comment naming the polynomial. The body stays exactly the same. CrcTable itself stays private, since only Crc32 needs it. Copying the loop into the new store is the other option, but two copies could drift apart, and that would make checksums disagree between files.

One thing to look at: the name Crc32 now has external linkage, so it must not clash with a same-named function elsewhere in the project. A test should pin the standard check value for the ASCII bytes "123456789". It should also check that an empty span gives 0 and that RecordCheck still returns the same values as before.